Two protocol test files each carry their own copy of the `Case` struct and `RunCases` loop for table-driven `Validate()` tests. The copies have already drifted: one takes an optional error family and the other a required one. Tests for new protocol types would copy the code again. I want one shared definition so all validation tests behave the same.

Both files define a templated `Case` (a name, an edit function and an expected error text, where empty means the case passes). Each also defines a `RunCases` that copies the base object, applies the edit, calls `Validate()` and checks the result. When a case should fail, it asserts failure, compares `Text()` against the expected text, and checks `errors::Is` against a family. The only real difference is the family parameter. Here it is a `const errors::Error*` that may be null, which skips the family check. In the message tests it is a `const errors::Error&`, which is always checked.

I'll move both templates into a shared `validate_testing` header under `core/protocol` and pull them in with using-declarations, so call sites stay unchanged. The shared `RunCases` has to work for both kinds of caller. I still need to check how this file's call sites pass the family, and which of them pass null, before settling the signature. Every existing case table should pass exactly as it did before. In particular, family checking must not start or stop anywhere by accident.